The expiry reminder window ("到期提醒") currently reaches straight into the members UI to send owners a text, and its "open a new reminder in front" helper lives with the daily-reminder popup code instead of with the window itself. Cubby screens should stop depending on members and settlement forms directly, going through the shared command entry point like the other screens, so the modules stay decoupled.

Right now ToolButton_DuanXinClick gathers the KeHuID of every row in DBGridEh_ZuLinDaoQi and DBGridEh_TiXing. It then calls TForm_SendMsg::Execute with SmsList_GeZhu, kDaoQiDefaultMsg and the owner id list. That is why this file includes members/SmsRecipients.h and ui/members/Form_SendMsg.h. The owner manager, the till and the goods editor are all moving to Board(), which gives them textOwners, mailOwner, openSettlement and similar calls, so I'm doing the same here. The text button becomes Board().textOwners(kDaoQiDefaultMsg, OwnerIdList(owners), this). That should keep the default message and the recipient ids, and the SmsList_GeZhu choice now rests with Board(). I still need to confirm that Board() really sends the text to owners in the same way.

OpenExpiryReminder currently sits beside ShowDailyReminders. It creates the window, shows it, raises it and activates it, and catches a DbError to report "expiry reminder:". I'm moving it into this file as is and declaring it in this window's header, so the reminder owns how it is opened. The daily-reminders file drops its CommandError include. It still needs to include this header for the opener lambda, and it does. A test should check two things. First, the text action passes every owner id from both grids along with the default message. Second, a failing database read shows the error message rather than a half-built window.